Every built-in device program, including the tray guest, copies the same start-up boilerplate. Each one fills in a window class and registers it, stores its window in the shared window table under the big lock, and runs its own GetMessage loop. The copies can drift apart and make each program's entry point hard to read. Each program's main should carry only what is particular to that program. Behaviour must stay exactly as it is.

TrayGuestMain builds a WNDCLASSW by hand with only lpfnWndProc, hInstance and lpszClassName set, then calls RegisterClassW. After creating the popup, it takes a lock_guard on BigLock() to store the handle in Windows().trayGuest. It ends with the usual GetMessageW/TranslateMessage/DispatchMessageW loop and returns msg.wParam. Wexdock, the help viewer, the hang demo, Halvane and probably the taskbar repeat the same three blocks almost word for word. So I'm putting three shared helpers next to the other program helpers: RegisterProgramClass(instance, name, proc), PublishWindow(slot, window) and RunMessageLoop(). Each program calls them instead of keeping its own copy.

I'm choosing plain free functions over a single "run this program" wrapper. The programs differ in what they do between the steps. The tray guest adds and moves its notify icon after publishing the window, the hang demo creates a button, and Halvane registers two classes. Separate helpers keep that order under each program's control. Publishing must still happen under BigLock, because other code presumably reads these slots from another thread. The early return of 1 when the window can't be created stays ahead of publishing. The tray guest now needs the kernel and shell host headers, since the helpers and the shell calls are declared there. A test should confirm that the tray guest's window handle is still published and its icon is still moved to position 0. The program's exit code should still be the WM_QUIT wParam.